The host-side code lives inside the widgetkit namespace, even though widgetkit is the platform library it uses. That blurs which code belongs to the host program and which to the library. The host code should sit in its own namespace, and its uses of library types should say where they come from.

At present the preview code in host/editor is declared in widgetkit::editor. Because of that, Widget, WidgetConfiguration and WidgetFamily resolve unqualified through the enclosing widgetkit namespace. The same holds for the add-widgets window, the command context, the live host and the desktop widget menu. All of it is host code but sits in the platform's namespace. I am moving this file to host::editor, matching the header, which has to change in the same step. Every widgetkit type in the make signature then needs an explicit widgetkit:: prefix.

I could have put a using-directive at the top instead. I chose explicit qualification because it keeps the boundary between host and library visible. EntrySource, WindowLook and chooseEntry stay unqualified, so they are probably host-level names now reachable from host::editor. That needs a look. The real check is that everything builds with no ambiguous or missing lookups, and that the add-widgets window still shows previews as before.